A show file can hold pages whose fields no page could ever have. Examples are month 13, day 99, a NaN or out-of-turn longitude, a huge wait or step, or an object number beyond the tables. Today these decode and play, and can cause glides that never arrive or counts that overflow. The player should refuse such a file before anything plays, naming the file, the page and the bad field.

Right now DecodeFrame cuts out-of-table counts and ignores a bad zone, but dates, times, angles, the star limit, wait, step, glide bits and object numbers pass through unchecked. The zone check itself calls DecodeZone on the stored value before comparing it. I'll compare the raw field against EncodeZone(MinZone) and EncodeZone(MaxZone) instead, so that INT32_MIN or INT32_MAX never reaches the decoding arithmetic. I'll declare one checker in the header, PageFault, which returns a message such as "month 13 is outside 1..12", or "" when the page is fine. It checks each field against a stated range, the day against DaysInMonth, and the angles for being finite and within a turn (latitude and altitude within a quarter), with a 1e-9 margin for rounding. I'd rather have the loader refuse than silently clamp, because a clamped page would play something the author never wrote. For that to work, the angles have to be decoded raw so a NaN is still there to name.

The compiler should write nothing beyond these ranges. Radian inputs get bounds there, and date and time parsing is done digit by digit so it can't overflow. The tests should cover each bad field with its exact message, a valid edge such as 2026-01-29, and extreme zone values being ignored.